The ZIP archive wrapper can only extract whole archives to disk. Documents stored as a ZIP need to read a single named part straight into memory, with an upper size bound, so that one oversized or damaged entry cannot exhaust memory or stop a screen from loading.

Today ZipArchive opens an archive and can unzip it, or a subtree of it, into a folder through unzipReplacingFolder, with the old content left untouched on failure. Nothing hands back one entry's bytes. A caller that only wants a single part would have to extract to a temporary folder and read the file back. I am adding a member that takes the exact entry name and a byte limit and returns an optional string. An empty optional covers every failure: no archive is open, the name is missing, the entry is too large, or it cannot be opened, read or closed.

The archive's stated uncompressed size is only its own claim. So I reject early when that size is over the limit, and I also count the bytes actually read in chunks, stopping as soon as the total would pass maxBytes. Closing the current file reports a checksum error, so a bad close counts as damage. Each failure goes through fail() with a message, and every one after the open-archive check names the entry. Tests should cover an exact match, a missing name, an entry just over the limit, and a read with no open archive.